When an import file holds several scans one after another under a single header, it is refused only with "the wavelengths do not run strictly upward". Nothing hints that each return to the first wavelength could start a new spectrum, or that `--format restarts` reads such files. The refusal should say so, and a restarts import of such a file should succeed.

Today orderSpectrum walks the points in the order they were read. When a step between neighbours is not larger than kSameWavelength in the running direction, it calls refuseAt with the file, the line and the two offending wavelengths. A file with back-to-back scans hits this at the first point of the second scan, 300 nm after 400 nm. The message is correct, but it leaves the user guessing. I don't want the importer to split the file on its own, because a stray wavelength could be mistaken for a restart. So I only add a hint, and only when the offending wavelength is within kSameWavelength of the first one, s[0].x. Other turn-backs, like the existing 341-after-340 case, keep their plain message.

The test builds two scans from 300 to 400 nm under one header. It checks that the refusal at line 103 ends with the hint sentence. Then it reruns with format "restarts", program "monofit" and the input "scans.txt:2", and expects status 0. That pins down both the hint text and that the suggested remedy really works.